The sounding diagram never shows the lifted-parcel curve. The report routine's hook for drawing it starts out empty, so nothing is drawn unless something installs a drawer. By default, the diagram should show the surface parcel's ascent (dry adiabat to the condensation level, then moist adiabat) with the condensation level marked.

Right now ReportHooks() hands back a static SoundingReportHooks that is default-constructed. Its drawConvectionCurve function is empty, so DrawConvectionCurve checks the hook, finds nothing, and returns even when a canvas is there. The fix is to seed the static once, from a DefaultReportHooks() factory that wires drawConvectionCurve to DrawLiftedParcel. I keep the hook rather than calling DrawLiftedParcel directly. That way anything that swaps in its own drawer still works, and a test can rebuild the defaults from the factory to reset the state. This file needs the treport.h include to see DrawLiftedParcel. The header also has to declare DefaultReportHooks().

The lambda takes TTemp& and passes it on to a const TTemp& parameter, which is fine. DrawLiftedParcel does its own guarding. It returns early when there are no levels, when the plot size is zero or negative, when the surface dewpoint is missing, or when the LCL result is invalid. So making it the default should not break soundings with missing data. A test should check three things: a fresh DefaultReportHooks() has drawConvectionCurve set, DrawConvectionCurve with a null canvas draws nothing, and a valid sounding gives a polyline plus the LCL marker.